The plan check hands its knowledge of the present names to and from a memo in two places. Each place repeats the same five member swaps, once in each direction. Adding or dropping a cached piece of state means editing both lists and keeping them in step, and a missed field would quietly desync the check from the memo. The handoff should be defined once, with no change in behaviour.

Today the method that restores from a PlanMemo swaps m_folder, m_folderTexts, m_folds, m_present and m_oldHash with the memo's fields. It does this after confirming every row's folder matches memo.folders, and then rebuilds m_holders as a NameTable from m_folder, m_oldHash and memo.holderSlots. The method that saves into the memo does the same five swaps written from the memo's side. Swapping is symmetric, so both lists are the same operation. I'll pull it into one private helper, swapPresentNames(PlanMemo&), with a short comment, and call it from both sites.

Order matters on restore. The swap has to happen before NameTable is built, because the table is built from the swapped-in m_folder and m_oldHash. On save, holderSlots still goes through m_holders->takeSlots() after the swap, as it does now. Holder slots stay outside the helper because they move differently in each direction. Behaviour doesn't change, so the existing save/restore round-trip tests should be enough. Any test should confirm that restored state matches what was saved.